Two single-instance tests each build by hand a temporary folder owned by "nobody" under /tmp, with their own cleanup struct and chown or helper call. The setup is duplicated and easy to let drift apart. Both tests should share one piece of support that gives the folder to another user, removes it afterwards, and still lets a test skip when root is missing.

Right now each test calls mkdtemp on "/tmp/rdx-fremd-laufzeit-XXXXXX", keeps a local struct Weg whose destructor runs removeRecursively, and then hands the folder to nobody. One test calls ::chown with FremderHoerer::Nobody directly. The other goes through giveToNobody. If mkdtemp fails, both tests stop with ASSERT_TRUE. I want one RAII class in testing_support, beside FremderHoerer, that makes the folder in its constructor, chowns it to nobody, and removes it in its destructor. It exposes ok() and pfad(). Copying is deleted so two objects never remove the same folder.

A failed mkdtemp leaves the path empty and ok() false. The destructor then skips cleanup, and the test skips instead of asserting. That is a small loss of strictness I accept.

Both tests then read ordner.ok() and ordner.pfad() and keep their existing skip message. giveToNobody may have no other callers afterwards, and that still needs a check. Every test has to keep skipping without root and cleaning up the folder whichever way it ends.